Text box handlers can't tell where the caret or selection is after the user edits. SelStart and SelLength never follow typing, deleting, cutting, pasting or selecting. A box reached with Tab doesn't select its text, so typing there doesn't replace it. Code that reads the caret, like a Change handler, needs these values to match what the user sees, even when a paste is cut to MaxLength.

Today TextBox only exposes SetText. It cuts the text to MaxLength and raises Change when the text differs. User edits reach the box through SetText, so SelStart and SelLength are plain public ints that nothing updates. A handler reading them sees stale values. I want a separate entry, Edit, that takes the text the user left plus the caret or selection in characters. It must set both before raising Change, and raise Change only when the text actually differs. A caret-only move goes through the same path with an unchanged text, so it raises no Change.

I'll factor the MaxLength cut and the compare into a private Store, and clamping into Select, so a selection never runs past the end. A paste cut by the limit keeps the caret inside. Counts are in characters, not bytes, so a TextLength helper is needed for multibyte text. SetText should put the caret after the last character. SelectAll serves Tab focus. The test should pin the caret at Change time, the clamping, and a UTF-8 text giving SelStart 3.